The per-time decay factors of the Green's function series call exp for every term, including high-order terms at late times whose exponents lie far below where a double's exp can only return zero. That is wasted work in a hot loop. The results must stay bit-for-bit identical.

Right now decay_factors fills row.factor[i] with std::exp(-((q*q)*P)*t) for each of the n zeros, with q = zeroes[i]/kappa, whenever the cached (t, n, kappa, P, zeros) key changes. At late t, or for high i, the exponent is huge and negative. exp of a double is +0 for every argument below about -745.13, since the smallest subnormal is exp(-744.44). So those calls cost time and return a value already known. I plan to compute the exponent once and, when it is below a fixed cutoff of -750, store 0.0 directly. Otherwise I call exp as before. Picking -750 rather than -745.13 leaves a margin, so exp would have returned exactly +0 anyway and nothing changes numerically.

I do not want a relative tolerance cut or an early break out of the loop. Either would change results or leave stale entries in the cached row. The tests should compare the memoized Green function with a freshly computed series using EXPECT_EQ at several times. The list should include a tiny t, around 1e-3 texp, where no term is skipped, and times such as 0.3 texp, where the last terms fall well past the cutoff.